After creating a vop through the workspace form, the member lands on a bare "created" page that shows the name, the address and the one-time token. The vop's real screen is never shown, because in the router the vop screen, its panes, runs and log, and disable/enable are still placeholders that answer like unknown routes. The wanted outcome is that creation answers with the new vop's full screen, showing the default token's text this once. The other vop routes should be wired so members can use them. This matters because the workspace is otherwise a dead end after creation.

Today the create handler in list_routes checks the content type itself. It takes the header text, cuts it at the first ";" and compares the rest to the form media type constant. It then builds an auth::Request from the request headers, drops any "x-brevant-client" header, adds "vops-ui" and asks the member for an author. After the store creates the vop, it builds an https address from the vop name, the owner slug and the app domain, and renders view::created with the token. That page is all the member sees. Meanwhile the router lists the vop screen and every pane with a null handler, and find_route skips those rows, so nothing past creation works.

The disable/enable routes will need the same two steps: a form-only check and a workspace author fixed to "vops-ui". Copying that code into each handler invites drift. So I am moving both into the shared context header as workspace_author and is_form, and create calls them. The 415 "FORM_REQUIRED" answer stays as it is. Per the header comment, is_form is false when the first content-type is missing, is not text, or is another type.

For the answer itself I want the same view::screen the GET screen route renders, not a second "created" view that would drift from it. The screen needs the saved audience, read with audience::read from the store's pool, and the history from store->history. Both are keyed by the member's org_id and the new vop id. The versions list is just the one new version. The token text goes in through born_token, so the screen shows it only in this answer. I no longer build the address here because the screen gets app_domain. The htmx and full-document branches stay the same.

Elsewhere, the router rows point at screen_routes, pane_routes and runs_routes, and the null-handler skip goes away. A ui_runs log target is added. The creation test should find the token in the readonly "token-value" input in the reply. It should check the token is at least 20 characters and that it does not appear in the later list page.